The test DirectoryLinkIsAFileEntryThatIsNotWalked depends on a shared helper, MakeDirectoryLink. Under Wine that helper looks up wine_get_unix_file_name, launches /bin/ln, and polls for the link to appear. This is fragile and far too elaborate for a single test. The test should still check that a directory link is listed as one directory reparse-point entry and that its target is not walked. It should skip cleanly when the link cannot be made.

Today the test builds target/inside.txt and tree, then calls MakeDirectoryLink, which is declared in the shared test header. On Windows that helper calls wine_get_unix_file_name when kernel32 exports it. It then builds an ln -s command and starts it with CreateProcessA. Because the handle of a Unix child does not wait for it, the helper polls GetFileAttributesA up to 100 times with a 50 ms sleep. Otherwise it falls back to CreateSymbolicLinkA. The root cause is that Wine's CreateSymbolicLinkA reports success but makes no link. Making the link from inside the Windows process is fragile and slow.

I'd rather have ctest create the link on the Unix side before the test runs, and pass the fixture path in an environment variable, QUENFOLD_LINK_FIXTURE. The layout is <fixture>/tree/j pointing at <fixture>/target. The ctest side of this still needs setting up. Under _WIN32 the test reads the variable with std::getenv, which needs <cstdlib>. If the variable is missing, the test calls GTEST_SKIP with a hint to run through ctest rather than fail. On other platforms, std::filesystem::create_directory_symlink is enough. Both branches end up with a tree path string that goes to Remote.

With its only user gone, I remove MakeDirectoryLink and its declaration. The assertions stay the same: exactly one entry named "j", with both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set, and no further entries. I add a message to the final check that says the link's target is not walked.